When `analyze` is given a bad `--out`, for example a folder whose parent does not exist or an output path that names one of the inputs, it only says so after it has read and measured everything. That can take an hour. Refusals that depend only on the paths should come before any work starts, and a run that stops early should not leave a folder behind. `plot` should behave the same way. Separately, when alignment fails, the advice should name the defaults file that supplied the alignment keys. That is the `--defaults` file if one was given, otherwise the one beside the executable.

Today `write_outputs` does all the output guarding at the very end, after reading and measuring. It calls `resolve_run_output_paths`, then `check_output_paths` against ref, dut, config and the defaults path, then `check_output_targets`, and `check_derived_outputs` when the names were derived. `plot` repeats the same sequence in `write_plot_outputs`. So a mistake visible from the command line alone surfaces only after all the expensive work.

I can't simply call the existing resolve step earlier, because in folder mode it creates a missing folder as a side effect. A run that later fails while reading would then leave an empty folder behind. I need a resolve mode that does not make the folder. That mode still has to refuse what is knowable: a folder whose parent is missing can't be made, since only the last level is created. I'll add a `make_folder` flag and a `pending` out-parameter through `resolve_paths`. A missing folder gets checked for an existing parent, and the refusal reads "could not create output directory '<folder>' (folder '<parent>' does not exist)". Trailing separators are stripped first, so the parent of "d//" is worked out from "d".

To avoid writing the four-step sequence twice per command, I'll fold it into one `guard_run_outputs` call that takes the inputs list, `page_is_plot` and `make_folder`. Each command gets a small `outputs_allowed` wrapper that builds its own inputs array. `analyze` calls it in `run_analysis_sequence` before `read_inputs` with `make_folder` false, using throwaway path buffers. `write_outputs` calls it again with `make_folder` true, because the disk may change during a long run. Guarding only once at the start would miss that. In `plot` the early call goes after `load_plot_settings`, so the defaults path is known, and before `read_plot_input`.

Some edge cases. `context` may be null, and the wrapper already passes nullptr for the defaults path in that case. Nulls in the inputs list are skipped. If the folder is missing but its parent exists, the early pass must not refuse it, and it must not create it. It must also not read existing files there. `pending` probably covers that, but the rest of the guard logic still needs a look.

For the alignment advice, I'll build a string. If `options.defaults_cfg` is set it is the quoted path; otherwise it is "corvane-defaults.cfg beside the executable". The buffer is `defaults_path_capacity + 8`, enough for the quotes and terminator. The string goes to `alignment_failure_message` as a new final parameter, so that function's declaration, its wording and any other callers have to change with it.

Tests should pin several things down. A missing-parent `--out` must be refused before any input is read, with the exact message. An output that names an input must be refused early too. A run that fails while reading must leave a missing folder with an existing parent still unmade. The final guard must still catch an input-overlap or target problem. The alignment failure text must name the `--defaults` path when one is given and the default file otherwise.